When an SVM line is read leniently, a value that is not a number silently becomes 0. Nobody can tell afterwards how many values were replaced, or on which line the first one was. That hides damaged data files. A list error from a bad line also only gives a bare index, with no sentence saying what is wrong with the line. Both should be reported in plain terms.

Today the string overload of ReadLnSVM calls ParseLine with StrictValues false. That goes on to AddSVMEntries, and there AddEntryParts sets val to 0 whenever TryStrToFloat fails, and nothing else is recorded. The stream overload is strict and throws instead. I want the lenient path to count these replacements without changing its result. So I thread an optional int pointer, NotNumbers, through ParseLine, AddSVMEntries, AddSVMEntry and AddEntryParts, and it is incremented only in the lenient branch. A null default on AddSVMEntries keeps its existing callers unchanged, and the strict stream overload passes nullptr explicitly. I also add a second ReadLnSVM overload that takes an int reference. This keeps the count per line, so a caller such as the text reader can add it to a running total and note the first line that held one. That is better than a global counter or a return type that every caller would have to unpack.

For the error text, ParseLine throws ListIndexError(0) on an empty line, and AddEntryParts throws ListIndexError(1) when an entry has no ':'. I map those two what() texts to sentences and return an empty string for anything else, so callers can fall back to the raw message. Tests should check that a line with two non-numeric values adds 2 and still stores 0. A strict read must still throw. Each of the two list errors should give its sentence, and any other exception should give an empty result.